The fight engine keeps its per-fight situation (clinch, ground position, top fighter, hooks, winner slot, thrill second, round-over and counter-attack flags) as loose fields on the engine. Gather them into one grouped state so it is clear what a fight carries, and can be reasoned about or reset as a whole. No behaviour should change.

Today DamageFighter reads the bare InClinch field when it calls AddDamageDealt and AddDamageReceived on CurrentBout. The same loose flags are read across the engine: in the comment makers, in the action pickers, in IsOnTop and the submission checks, and in MakeFightRatingComment through WinnerSlot. Because they sit flat on TFightEngine, nothing marks them as the changing situation of the bout as opposed to its settings. I am moving them into one State member and reaching them as State.InClinch, State.TopFighter and so on. Keeping the old names as forwarding references is an option, but it would leave two spellings for the same thing, so I am changing every access.

In this spot only the qualifier changes. The arguments, the damage clamp and the health arithmetic stay exactly as they are, and the longer lines are rewrapped. Everything else that touches these fields has to follow: the comment code, the action code, and the positions tests that set Engine.State fields directly. The existing tests should still pass unchanged apart from the new paths. That includes the hooks sequence 0, 1, 2, 2 and the AvoidClinch case.